Loading a text file in the ANSI code page into the string list costs more than it should. Every byte read is widened into a UTF-16 unit as it comes in, so the loaded text takes twice the memory of the file, and the load does a decode pass that the common case never needs: most such lists are only indexed and saved back in the same code page. Loading should keep the file's bytes as they are while still finding the lines. It should turn them into units only when a caller actually needs units, and a save back in the code page should not have to encode anything.

Today TAnsiLineDecoder takes the input through Feed, grows a TUnitBuffer of char16_t, and walks the bytes in blocks of 8192. For each block it runs AnsiDecodeTo into the unit buffer and then ScanLineEnds on the bytes of that block, stopping once a NUL has ended the text. The line ends are already found in the bytes, because the code page has one unit per byte. So the decode is only there because the list stores units, and it doubles the size of the stored text.

I want the splitter to own a byte buffer instead. The buffer type becomes a template, TBuffer<TUnit>, with TUnitBuffer and TByteBuffer as aliases. It is explicitly instantiated for char16_t and char in the source file and declared extern in the header, so Grow and Reserve stay out of line. The class is renamed TAnsiLineSplitter, because it no longer decodes. Once the bytes go into the buffer unchanged, a second benefit is easy to get: the reader can write straight into the buffer. Room(most) hands out the free space at the end, up to most bytes and limited by capacity. Took(n) then scans n bytes that were read there. Feed stays for bytes that lie elsewhere: it grows the buffer, copies the bytes and calls Took. An empty Room means the buffer is full and the caller has to feed some other way or grow it. I could instead keep a decode and add a lazy byte path beside it, but two storage paths for the same text would make the list harder to reason about than one.

Edge cases: once FEnded is set, both Took and Feed return early, so nothing after the NUL counts. Finish still sets Size to where the text ended. Took has to scan only the bytes actually taken, not the whole Room. The block loop goes away. I should check whether scanning large reads in one go hurts the cache, though it probably matters less now that there is no second buffer to write.

The list itself has to change with this. It holds either bytes or units, so Replace takes both buffers, and Widen turns the bytes into units for good. StringView becomes non-const because it may widen. Adding units probably forces a Widen too. Saving goes through a templated WriteText: for a byte buffer, whole pieces go to write straight from where they lie, and for units, surrogate pairs are kept within one piece. Callers of the decoder and TAnsiLineWalker's comment need updating.

Tests should check several things. Lines from a Room/Took load match those from Feed and from TAnsiLineWalker. Bytes after a NUL are dropped in both paths. StringView after an ANSI load gives the same units the old decode gave. A load followed by a save in the code page returns the file's bytes unchanged, including its original line ends.